When a membership expires, the change request ends up closed as "directory could not be written" in two cases where that is wrong. One is when the member was removed but updating the groups' eventual members then failed. The other is when the removal's result is unknown and it may have landed. The log and report then contradict the directory. Expiry should record the request as done once the member is gone, with any eventual-member repair still owed. It should leave the request for the next pass when the result is unknown, and report failure only for a real write failure.

Today `ExpireOne` starts from a success outcome. If the removal returned 0, it collects the group and its ancestors with `store_.WithAncestors` and calls `store_.SettleMember`. Any nonzero code from any of these three steps becomes the same `kStatusDirectoryNotWritten` failure, and `log_.Close` records it. That mixes up three different situations. If `SettleMember` fails, the member has really left the group, yet the request is closed as not written. If the removal failed in a way where `OutcomeUnknown(code)` holds, for example a lost connection, the change may be in the directory anyway. Closing it as a failure then leaves a false record, and nothing picks it up again.

I split the paths. On an unknown outcome, I release the hold with `shared_->held.GiveUp(number)` and leave the request pending, so the next pass settles it from what the directory actually holds. The report says "not known yet". On a definite removal failure, I close with the failure as before. Once the removal has succeeded, the outcome is success either way. I close the request if settling works, and otherwise use `log_.MarkApplied` so the eventual members still get repaired later. I still need to check that `MarkApplied` really leads to that repair. If closing or marking itself fails, I release the hold so the request is not stuck. The function still returns the settle code, so callers notice incomplete work. Tests should cover three cases. An unknown outcome leaves the request pending and unclosed. A settle failure after removal yields an applied request with a success outcome and "-> 1" in the report. A plain removal failure still closes with `kStatusDirectoryNotWritten`.